The popup menu and the tooltip on Linux each build their own borderless, always-on-top X window by hand, with near-identical attribute setup and visual/depth lookup copied in two places. The copies have already drifted slightly (the menu sets an event mask, the tooltip does not) and any future fix, such as a colormap or visual tweak, would have to be made twice. I want both overlays to be created the same way, in the editor window's visual and depth, so they render consistently, with no visible change in how menus or tooltips look or behave.

Right now RunMenu and ShowTooltip each call XGetWindowAttributes on the editor window, fill an XSetWindowAttributes with override_redirect set to True, background_pixmap set to None, border_pixel 0 and the editor's colormap, then call XCreateWindow on the root window with the editor's depth and visual, and finally XMapRaised. Each then keeps editorAttributes around only so it can hand editorAttributes.visual and editorAttributes.depth to PutBitmap later. The only real difference is that the menu passes an event mask covering exposure, button press and release, pointer motion and key press, and includes CWEventMask in the value mask, while the tooltip leaves the event mask out entirely.

The need is simply that this is one concept, an overlay at a root position matching the editor's visual, written twice. I intend to pull it into a single file-local helper next to PutBitmap and FillBox that takes the display, the editor window, the root position, the size and an event mask, creates and maps the window, and reports the visual and depth through out-parameters. Returning the visual and depth is what lets both callers drop their own XWindowAttributes entirely; the only thing they used it for afterwards was PutBitmap, so feeding PutBitmap from those out-parameters keeps the drawing path identical.

I considered having the helper return the whole XWindowAttributes, or having callers query attributes themselves and pass them in, but both leak the setup detail back into the callers, which is what I am trying to remove. Out-parameters for just visual and depth match exactly what PutBitmap consumes. I also keep the width and height as ints at the call sites and do the unsigned casts inside the helper, since both callers currently cast the same way.

For the tooltip, passing NoEventMask with CWEventMask now included should be equivalent to leaving the mask unset, because an X window's default event mask is empty; I will still glance at any event handling that might assume otherwise. For the menu, the order changes slightly: the window is now mapped inside the helper before XCreateGC is called, whereas before the GC was created first and the window mapped afterwards. A GC can be created on an unmapped or mapped drawable alike, and the XSync that follows still runs before the pointer and keyboard grab, so the grab still sees a viewable window. The tooltip already mapped before drawing, so its order is unchanged apart from the call going through the helper.

Nothing else in the callers should need to move: the menu's position clamping against screenW and screenH stays where it is, the tooltip's XTranslateCoordinates offset of 12 and 18 stays, and mTooltipWindow still stores the returned window. I should check that the helper's name does not clash with anything else in the file and that it sits in the same anonymous or static scope as PutBitmap so it stays internal.

There is little to unit-test here since it is X11 plumbing, but a manual check should confirm that a popup menu still opens at the clamped position, highlights on pointer motion, responds to keys and closes on an outside click, and that a tooltip still appears offset from the cursor with its border and text drawn correctly. Ideally this is also checked on a display where the editor uses a non-default visual, such as a 32-bit ARGB one, since matching the editor's visual and colormap is the point of the shared setup.